Setting both read strides of an electrical map lookup in one fmi2SetInteger call should work whenever the final pair keeps the lookup inside its map. Today the call is refused if the first value would leave the map against the other stride's current value, even though the second value in the same call fixes that. A call whose final pair does leave the map should still be refused as a whole, with nothing written. Integer parameters the model never reads should accept any value, negatives included. The model description should declare limits only on the read strides.

Today an integer write is judged one value at a time, through `checkIntegerWrite`, against the model as it stands before that value lands. For a lookup with two read strides, the current stride and the voltage stride, that order matters. With the voltage stride at its default of 216, a current stride of 57 leaves the map. So a caller who wants the pair 57 and 1 must set the voltage stride first, in its own call. A single call that lists the current stride first fails, although the pair it asks for is fine. The same happens for the cap lookup in the other order. The existing tests only cover refused writes and untouched state after a refusal, so this gap has no test yet.

The fix belongs on the runtime side. Integer writes get screened as a whole call before anything moves: `checkIntegerWrites` takes the arrays and reports the index of the first refused element, and `moveValues` gains a screen step that runs after `admit`. Each value is then judged with the other stride as the call leaves it. The other way would be to keep per-value checking and ask callers to order their writes. That puts a hidden ordering rule on every importer, and some orders cannot reach a valid pair at all, so I reject it. Screening the whole call also keeps the rule that a refused call moves nothing, including the values that come before the refused one.

On this side I want a test, `BothStridesOfALookupMoveInOneCall`, that calls `fmi2SetInteger` directly with two value references. A small lambda passes initializer lists through `std::data`. The test must pin down four cases. The pair 57 and 1 goes through in one call, current first. The cap pair goes through with the voltage stride listed first. A return to 216 and 18 goes through with the voltage stride listed first. A cap pair of 18 and 217 returns `fmi2Error`, and afterwards both cap strides still read 57 and 1, while the other lookup reads its defaults again. That last check shows the refusal left both values untouched, not just the one that broke the map.

Unsigned handling is an edge case. The old guard test fed `4294967295u`, which suggests values travel as unsigned and a negative one may look huge. For the integers the model never reads, I extend `ParametersMarkedNoEffectChangeNothing`. Each unread integer gets -1, `INT32_MIN`, `INT32_MAX` and -5 in turn, and each must return `fmi2OK` and read back exactly. The test then goes on to check that the outputs do not change. That needs `<cstdint>` for the limits and `<initializer_list>` for the braced lists.

The model description has to agree with the guard. I turn `scalarName` into a thin wrapper over a new `scalarOf`. It returns the variable's name and its type element up to the closing `/>`, or an empty result when no variable matches. With that, `ValueReferencesReadTheStoredDefaults` can check two things. Value references 0, 3, 4, 5, 6, 9, 10 and 11 carry only a start attribute. References 1 and 8 read exactly `min="0" max="57" start="18"` and `min="0" max="315" start="216"`.

Other files still need a look. The hardening references test should expect the whole-call refusal and a message naming the first refused element. The runtime guard test should move to the array form with its refused index. I also want to confirm that the XML generator emits those limits for the read strides only, with nothing on the unread integers.